The event queue is too trusting at its edges. A stopper registered as null is only found out when the kit quits, far from the mistake. Null events handed to push, poll or wait should be refused, and nothing should be queued or taken for them, and wait must not block. An init that fails partway, for example because a lock or condition cannot be created, should give back whatever it made, leave the queue not running and call no stopper. A later init should still work. These guarantees need tests that hold them in place.

The existing tests cover a queue that is not running, which takes and queues nothing, and the normal ordering of pushed events. Nothing pins down what happens when callers pass null or when init fails halfway. A null stopper is the worst case. If the registration call stores it, the failure only shows when gx_eq_quit walks the stoppers, long after the bad call, and the stack trace points nowhere useful. So gx_eq_add_stopper(nullptr) should return -1 and store nothing. gx_eq_remove_stopper(nullptr) should do nothing at all.

For events, gx_eq_push(nullptr) should fail with a code of its own, GX_EQ_NO_EVENT, which is distinct from "not running". That way a caller can tell a bad argument from a stopped kit. gx_eq_poll(nullptr) and gx_eq_wait(nullptr) should return 0. The important part is that they must not pop anything. Otherwise a queued event would be silently lost. gx_eq_wait also must not block, because the caller has no way to receive what it would wait for. In the test I push one real event first, run the three null calls, and then check that the event is still there and is the only one. A single stopper registered around all this should be called exactly once at quit, so the null registration clearly did not leave a second entry. I run the null calls through a small table with the call's name attached so a failure says which call misbehaved.

The init failure is harder to test, because SDL rarely fails to create a mutex or condition on demand. I need a test helper, failing_sdl.h, that makes the next creation of a chosen kind fail and reports whether it did. It also needs live counts of mutexes and conditions so I can check for leaks. That helper still has to be written or checked against what the session helper already hooks. I loop over both kinds, because a failure on the condition means the lock already exists and must be destroyed, while a failure on the lock may leave nothing to clean up. These two paths are easy to get different.

For each kind I quit the session's queue first and register a stopper as a layer that stays registered across the failure. Then I fail init once. I want -1, the failure reported as having happened, the queue not running, no stopper called, and the live counts back where they were. A push afterwards must report GX_EQ_NOT_RUNNING. Then a plain init must succeed and carry an event through, and quit must call the stopper once. That shows registrations survive a failed init and are not wiped or invoked by it.

On the implementation side, init probably needs to create both primitives before it marks itself running. It should destroy whatever it created on the way out of a failure, and it should not touch the stopper list in that path. The push, poll and wait entry points need a null check up front. I also need to confirm whether GX_EQ_NO_EVENT already exists in the event loop header or has to be added next to GX_EQ_NOT_RUNNING.

Each test ends by calling gx_eq_init again so the session's teardown finds a running queue, as the session helper probably expects. The stopper counter is reset at the start of each test because it is a plain global.